The countdown timer can only be controlled from the machine it runs on. Users want to start, stop or adjust it from a phone or another device on the local network. They also want a setting to turn this remote control on or off and to choose its port. It should be off by default.

The settings table today has thirteen entries, each with a key, a stored name, a default string and a kind. These cover the countdown digits, playtime, autofit and monitor. Nothing describes a network remote, so whatever serves the web remote has no persisted switch or port to read. I'm adding two keys next to the others. One is a Boolean named "remote" that defaults to "false", so nobody's timer starts listening on the network without asking. The other is an Integer named "remoteport" with "8760" as its default. I'm putting them in the same table rather than storing them in their own file, so loading, saving and entry() handle them with no new code. The array size goes from 13 to 15 to match.

Other places still need a look. The settings dialog probably needs controls for both values. Whatever reads remoteport has to reject values outside 1–65535, since the Integer kind probably doesn't enforce a range. The server also has to start or stop when remote changes. A test should check that entry(Key::remote) and entry(Key::remoteport) return these names and defaults. It should also check that every Key value still maps to its own table slot, in declaration order.